The results writer keeps its HDF5 file open for the whole run, while the mesh framework writes field datasets into that same file through its own handle. The writer must then find those datasets and attach the simulation time to them. Nothing currently pins this down, so a change to how the writer holds the file could silently break time-stamping of results. We want this behaviour guaranteed, with no handles leaked.

The H5Writer opens the file once and holds that handle. The mesh framework probably opens the same path again with H5Fopen in read-write mode, creates groups such as RESULTS, and writes datasets. HDF5 notices when one process opens the same file twice and shares the file underneath, so datasets created through the second handle should be visible through the writer's handle while that handle stays open. The requirement depends on this, and on the writer never caching the file's structure or opening its file in a mode that makes a second read-write open fail. So I don't want to add reopen or flush logic to the writer. I want a test that reproduces the real sequence and fixes the contract in place.

The test writes something through the writer first, so its handle is live and the file exists. It then uses the raw C API to create a group and a float dataset and close every id, and afterwards asks the writer whether RESULTS/0000000 exists. It attaches a double attribute "t", reads it back, and checks that openObjects() is 1, so neither side leaks ids. One edge case is that the second open must use H5F_ACC_RDWR to match the writer; the ASSERT on the returned id catches a refused open early. Separately, the string-vector reader still calls H5Dvlen_reclaim, which is deprecated from 1.12. I'll guard it with H5_VERSION_GE and use H5Treclaim on newer libraries.